The updater treats every patch as cumulative, and every release goes out to all installations at once. A patch made for some versions can therefore land on one it was not built for. Maintainers want the manifest to say which versions a patch applies to, so others get the full package, and to roll a release out gradually.

Today the manifest record carries the patch checks, the full checks and the per-version deltas, and nothing else about which installations a release is for. The dialog offers the patch to any older installation. Nothing stops a patch built against 1.0 from being applied to 0.9. I add two fields to the record: a list of versions the patch was made for, where empty means cumulative, and a rollout percentage that defaults to 100. Each field gets a problem string, so a malformed value is reported rather than silently trusted. A bad "patch-for" has to mean "no patch", not "cumulative".

The decision goes into one header-level function, patchOffer. A delta made exactly from the installed version wins. Otherwise the patch is offered only if the list is empty or contains that version, and nothing is offered if the list was malformed. The dialog then switches to the full package when the result is None. Tests should cover a listed version, an unlisted one, no list, an unlisted version that has a delta, a non-array value, and an entry that is not a version.